Long bodies take far too long to evaluate. A body with thousands of calls, or an input line of that size, slows down out of proportion to its length. Several steps redo work that grows with everything seen so far. Deciding whether a variable is already bound scans every earlier binding. Building the answer text copies strings repeatedly. Parsing a body and reading a long line also rescan text they have already looked at. Evaluation should cost roughly in proportion to the size of the body, and answers must stay exactly the same: same bindings, same order, same text.

In this file, Bindings keeps a vector of name and value pairs, and find walks the whole vector, so resolving the variables of every call makes a body quadratic in its length. In plan, bound is a vector of strings, and Call::symbol runs std::find over it for each variable argument, which is quadratic again. The answer function builds each piece with chained string + operators, creating temporaries for every binding. The per-line cost of reading input and parsing the body has the same shape, and I'll fix those alongside this file.

I can't simply swap Bindings' vector for a map, because answer must list bindings in order of first appearance. So I keep the vector as the ordered store and add an unordered_map from name to index. index_.emplace does not overwrite, so if a name were added twice, find would still return the first binding, just as the linear scan did. Storing an index rather than a pointer also stays valid when the vector reallocates. For plan, the order of bound is never used, only membership, so an unordered_set is enough. That means Call::symbol's parameter and its default argument in the header have to change to take the set, and the std::find in symbol becomes a count. In answer, appending directly onto text removes the temporaries, and the output text stays identical.

Tests should check that answer still lists bindings in order of first appearance, separated by ", ", and prints "true" when there are none. They should check that symbol still produces the same i/o pattern (for example addR_iio) for repeated variables and for "_". A body of several thousand chained calls should finish in time roughly linear in its length. In the other files, a trailing full stop followed by spaces or tabs must still end the body. A very long input line arriving in many reads must come out intact.